The platform layer's dynamic-library loading builds only for POSIX: the library file is held as an int descriptor, and the move operations, the library search and the file's cleanup all live in the POSIX source. We want a Windows build that behaves the same way. On Windows a bare name must also exclude '\\' and ':'. The search must follow LoadLibrary's own order. The file must stay held open against writes, deletes and renames until it is loaded. Behaviour on Linux must not change, and the logic both systems share should exist once.

Today this file carries everything about loading libraries on Linux. The DynamicLibrary move constructor and move assignment hand over `handle_` and `error_`. `open` rejects a name that is empty or contains '/' with the message "not a bare library name", and `findLibrary` repeats that same test before walking `search.folders`. `LibraryFile` keeps an `int fd_`, and its move assignment and destructor call `::close` on it. `openFile` builds "/proc/self/fd/N" from that descriptor and dlopens it, or fails at once when the descriptor is negative.

A Windows version needs its own open, openPath, openFile, read and executablePath, because the system calls differ. The moves, the folder walk in `findLibrary`, and the ownership rules of `LibraryFile` are the same on both systems. Copying them into a second source file would let the two drift apart. So I plan to move them into a common source that both builds compile. That file then needs only two things from each platform: what counts as a bare name, and how to close the held file. Those become `isBareLibraryName` and `closeLibraryFile`. I expect the new common header I include to declare them, and the common `findLibrary` and `LibraryFile` destructor to call them. On POSIX, `isBareLibraryName` keeps today's exact rule (non-empty, no '/'). The Windows one adds '\\' and ':'. `open` calls the helper, so the check lives in one place, and its message stays the same.

The descriptor has to become something that can also carry a HANDLE. I want to avoid a templated or #ifdef'd member type in the header, so `fd_` becomes `std::intptr_t file_`, keeping -1 as "none". On POSIX `closeLibraryFile` checks `file >= 0` and casts back to int before `::close`. That matches the old `fd_ >= 0` test, so a moved-from object, left at -1, still closes nothing. `openFile` now formats `file_` into the /proc path and keeps its `>= 0` guard. `std::to_string` takes the wider integer unchanged, so the path text is the same as before. The private constructor in the header changes to take the intptr_t, and the inline move constructor moves `file_`.

Other files change alongside this. The header comments gain the Windows search order and the Windows file-holding rule. The socket code takes the same split: the transfer shaper and slice layout go into a shared piece, and the DatagramSocket moves leave the POSIX source. That split needs its own look, but it follows the same reasoning. The build has to compile the common source on both targets. I also need to check that nothing else in the project still names `fd_`.

Tests should show that Linux behaves exactly as before. `open("")` and `open` of any name containing '/' must fail with the same message. `findLibrary` must return an empty path for non-bare names and must still find a regular file in the first folder that has one. Moving a `LibraryFile` must leave the source unable to close the descriptor twice. The destructor must close the descriptor exactly once. `openFile` must still load through the /proc path.